When many SFTP requests are in flight, such as a download keeping several reads outstanding, each request posts its own closure to the owner thread and does its own transport write. That costs one wake-up and one write per packet. Packets issued close together should go out together, with fewer owner wake-ups and writes, and with request order unchanged.

Today the send path in SftpCore encodes the packet, then posts a closure that captures that single packet through transport->post. On the owner thread the closure checks `ended` under `mu` and calls transport->write for that packet alone. Pipelined reads therefore cost one post and one write each. The packets are ordered by the post queue, but nothing merges them. I want a string buffer guarded by `mu`, plus a flag that records whether a flush closure is already queued. Each request appends its packet under the lock. Only the caller that finds no flush pending posts one. When that closure runs, it swaps the buffer out, clears the flag under the same lock, and writes everything gathered in one call. Appending under the lock keeps packets in the order they are appended, which need not be id order, since `encode` runs outside the lock.

Edge cases. A packet appended after the swap sets the flag again and posts a fresh flush, so nothing is stranded. If the core has ended, the buffer is dropped instead of written. If the post itself fails, we still end with "connection closed". Only the caller that posts can see that failure. Later callers see the flag already set and return, so whether their requests still get ended through `pending` probably needs a look. The closure skips an empty buffer. A test should pin down that a burst of requests produces fewer writes than packets while keeping their bytes in order, and that requests made after a flush still go out. The download loop gets the same treatment separately: contiguous ready chunks are gathered into one local write.